Long runs (importing auctions, sending articles) keep the UI alive by calling back into a "pump" hook at pauses. That callback is a crude, test-only way to observe progress and to interrupt a run. The runs should work without any pump hook. The import test should stop expecting a pump to be called and still check the same import results.

Today the seeded-auction import test installs a pump lambda on its Hooks, counts the calls, and expects exactly one. The other test files move the same way. The send test's Recorder no longer mixes in CountingPump. Its kill points are now keyed on protocol line counts through protocol_.on_change instead of pump counts. Sender is constructed without a separate pump argument. So the pump port is probably going away, and Hooks probably loses its pump member. If so, this test would stop compiling.

Here I just drop the pumped counter, the lambda and its assertion. Everything else stays. The test still checks two imported records, a single FTP login, the exact progress script "start 2", "advance 1", "advance 1", "finish", and the full decoded record. Those checks pin what matters. Pumping was never part of the import result, so there is nothing to replace it with here. I still need to check that Hooks has no other pump users in the test helpers.